Building the case-fold groups used by text search walks every code point up to 0x10FFFF, folding each one. Yet no code point past the first two planes has case, so most of that one-time startup work is wasted. The table should cover only the range that matters. A test should guard the assumption that nothing beyond it folds.

Right now foldGroups() loops from 0 to 0x10FFFF, skipping surrogates, calls QChar::toCaseFolded on each code point, and records (folded, code point) pairs. Every cased letter lies at or below 0x1FFFF, so I can stop the loop there, behind a named limit, LastCasedCodePoint. That saves scanning the remaining planes and gives the same groups. Trimming the loop is simpler than any other way to skip uncased ranges. It relies only on a fact about Unicode data, and it leaves the group-building logic untouched.

The risk is that a future Unicode update adds case above the limit and the table then quietly misses it. So the existing test that walks the full range, checking that folding never moves a code point into or out of the basic plane, should also assert that toCaseFolded returns c unchanged for every c above 0x1FFFF. I'll compute folded once per iteration for both checks. If that assertion ever fails, the limit in foldGroups() has to be raised.